Some H.264 streams carry timing information without the fixed-frame-rate flag. x264's millisecond time base is the common case: the header implies 1000 frames per second while the time stamps show 25. When a file has enough pictures, the time stamps should settle the rate. When a file is too short for the stamps to confirm anything, the open result should still report the header's rate rather than no rate at all. The outcome must be the same whether the file is opened normally, with TSD_OPEN_PACKET_LOOP, or with TSD_OPEN_SEPARATE_READERS. Callers rely on a frame rate being present.

The probe fills `selection.frameRate` from the video stream. With a loose H.264 rate, the header's figure cannot be trusted on its own, since x264's 1000 fps here is really 25 fps. The code probably leans on the presentation-stamp spacing for this case. When the file holds too few pictures to check the header against the stamps, the rate is probably left empty, and possibly not in the same way on every open path. The header rate is the only information available in that situation, so dropping it loses something callers need.

There are two simpler options, and neither works. Always trusting the header would report 1000 fps for ordinary x264 output, which is plainly wrong. Always ignoring the header leaves short files with no rate at all. So I want an order of precedence: keep the header's rate as the default, and let the stamp-derived rate replace it only when enough pictures have been seen to confirm it. This decision has to be made the same way in every reader mode. The packet-loop and separate-readers paths probably collect pictures differently, so I need to check that each one reaches this fallback and does not return early with a zero.

The test first opens the full `h264_ms_timebase.ts` and expects 25000, so the stamps win when they can. It then builds a cut file that ends at the payload start of the fifth video picture, which leaves the tables and four pictures. That file is padded with null packets up to 120 × 188 bytes so that packet-size detection still succeeds. For each of the three flag values, the test opens the cut file and expects the same video PID and a rate of 1000000, which is the header's figure.